A score file holding one tag, comment or declaration that never closes makes the reader buffer it whole, so its memory can grow without bound. The reader should instead stop with a clear line:column error once such an unfinished piece becomes far longer than any real score could hold.

Today XmlFeed::parse passes each chunk to XML_ParseBuffer and returns true whenever expat reports OK. Expat keeps an unfinished tag, comment or declaration in memory until its end arrives, so a file that never closes one keeps growing the buffer. Capping the whole file size would reject large real scores, and checking each chunk's count misses the buildup across chunks. So I count every byte fed in a new fed_ member and, after a successful call, compare it with XML_GetCurrentByteIndex. The gap is probably what expat still holds unparsed. When it exceeds a 16 MB constant, I set stopped_ and write my own error text, since expat has not failed.

The message follows the existing line:column form, adding one to expat's column, which probably counts from zero. A test should feed an unclosed comment longer than the limit and expect false with that message, check that later calls also fail, and check that a large but well-formed score still parses.